Two sweep test files each define their own identical helper for loading a plan from a directory. When no plan loads, that helper dereferences an empty result after the expectation fails. The loader should live in one shared place and fail the test cleanly rather than crash.

Right now this test file and the Slurm test file each have a file-local planIn in an anonymous namespace. It calls loadPlan, records EXPECT_TRUE on loaded.plan with loaded.error as the message, and then returns *loaded.plan with no check. EXPECT_TRUE does not stop the test, so when loading fails the next step dereferences an empty plan. That is undefined behaviour, where we want a clear test failure. Keeping two copies also means any fix has to be made twice.

I'll move planIn into the shared test helpers next to csvLines and waitFor, in the vek::sweep::test namespace. It will return a default-constructed Plan when loading fails, so the EXPECT_TRUE failure is reported and nothing is dereferenced. I'm not using ASSERT_TRUE because it only returns from void functions. The helper header will include sweep/plan.h and declare planIn, and both test files will switch to `using test::planIn`. Plan has to be default-constructible, which I should confirm. Callers such as summaryOf go on working on the empty plan, so I should check that nothing else crashes after the reported failure.